The up/down arrow controls that go with numeric text fields in the options dialog don't sit inside their fields. A spin box puts its arrows on the right end of the field, and these should do the same. The dialog's tab sheet should also be sized to fit its hand-laid-out pages.

Today CUpDown::SetBuddy only stores the QLineEdit pointer in m_pBuddy. Wherever the control was placed stays as it is, so it sits apart from its field rather than forming one spin-box-like unit. I'll move SetBuddy out of the header into the source file and have it lay out both widgets. It narrows the buddy by the control's width, floored at 1 so a very narrow field never gets zero or negative width. It then places the control flush against the buddy's old right edge (rc.right() + 1 - width()), at the same y and height. Anchoring to rc.right() keeps Qt's inclusive right coordinate correct.

Geometry only makes sense in one coordinate space, so the layout runs only when the buddy is non-null and has the same parentWidget. If either check fails, the buddy is still stored but nothing moves. The control must already have its final width when SetBuddy is called, and callers probably need a check for that.

Separately, COptionsDlg sized the sheet with sizeHint(), which does not reflect the manually placed pages. I'll size it from the general page's size plus the tab bar's hint and a small frame allowance. Tests should pin down the buddy's shrunken width, the control's x/y/height, and the mismatched-parent no-op.